The video framer hands out finished units from two places in its next step, and they do not agree: one resets the second-field state and the other does not. A stale second-field flag can carry into the next picture and keep it from being split off as its own unit. Both paths should leave the framer in the same clean state.

In VideoFramer::next, the place that hands out `n` bytes sets the unit's data and size, calls time_unit, clears picture_, and arms consume_pending_ and pending_size_. It never resets second_field_. The place that hands out `at` bytes, when a new unit start follows a seen picture, does the same and also clears second_field_. If second_field_ is still true after the first path, the next picture start is probably taken as a second field, because the split condition skips `kPictureStart` while second_field_ is set. Two pictures could then be merged into one unit, and timing would drift. I am moving the shared steps into one private helper, emit, declared in the header. Both sites call it, so the reset cannot drift apart again. It points the unit at window_.data(), which is probably the same start that `p` refers to; I should confirm that. The consume stays deferred to the next call.

A test should reach the `n` path while a first field is pending. It should then check that the next picture start begins a new unit with its own timestamp.